The draw grid exposes its draw-cell and mouse callbacks as plain public fields. Assigning a new draw-cell handler after the grid is already shown leaves the cached canvas showing cells painted by the old handler until something else forces a full repaint. This differs from the colour and layout properties, which repaint when they change. The grid's events should follow the same accessor style the digits widget is moving to. Replacing the draw-cell handler should bring the grid back up to date at once. Existing users and tests have to switch from assigning fields to calling setters.

Right now TRxDrawGrid has four public members: OnDrawCell, OnMouseDown, OnMouseMove and OnMouseUp. Callers assign them directly. PaintCell calls OnDrawCell for every cell during a full paint. DrawCellNow paints a single cell outside a paint event through the same handler. The mouse event overrides hand the matching field to PassMouse. The grid keeps a cached canvas with a stale_ flag. SetColor checks for a change itself and the layout setters go through a change-aware helper, but nothing notices a new draw handler. Cells painted by the old handler stay in the cache until some other change marks it stale. That is the actual defect; the public fields are the way it gets in.

I'll make the handlers private members (onDrawCell_ and the three mouse ones) behind const getters and setters taking by value and moving, matching what TDigits now does with OnRotateStart and OnRotateEnd. Only SetOnDrawCell needs an out-of-line body. It calls Invalidate() and update() so the next paint redraws every cell with the new handler. The mouse setters can stay inline, since swapping a mouse handler changes nothing on screen. I could compare the new handler with the old one to skip needless repaints, but std::function can't be compared, so every set repaints. Clearing the handler to empty also repaints, which is right: cells fall back to the plain fill and the fixed-cell edge. DrawCellNow still returns early when the handler is empty.

The tests that assign OnDrawCell and OnMouseDown have to call the setters instead. Any other code that assigns these fields or calls them as members will fail to compile until it is moved over. That wants a project-wide search. A test should pin down that changing the draw-cell handler on a grid that is already showing takes effect on the next grab without touching any other property. Existing tests already cover full paint, single-cell repaint and mouse coordinates, and they should still pass.